The estimation pipeline copies and compares short records and word sequences constantly: counting, merging sorted streams, compacting and adjusting counts. Each is currently a variable-length library call, and at these sizes the call costs more than the copy itself. Those hot paths should be faster, with identical output.

Right now CombineSorted and MergeStream's advance step use std::memcpy with a runtime record_size_. Compact does the same with record_size_, the counter and the pipeline callbacks with order_ or n words, and SameWords calls memcmp with a runtime length. Records are at most kMaxRecordBytes and multiples of 8, and word counts are bounded by kMaxEstimateOrder. So I can dispatch a runtime count to a memcpy or memcmp of fixed size, which the compiler inlines as a few moves. I'll do this with small recursive templates in the record header and CopyRecord/CopyWords wrappers. A hand-written loop would be the other option, but a fixed-size memcpy keeps it simple and avoids alignment concerns.

kMaxRecordBytes has to move out of this file into the record header, which now includes estimate.hh for kMaxEstimateOrder. Zero counts need a guard, because the template bottoms out at one word. Tests should pin down that every size from 8 up to kMaxRecordBytes copies correctly, that counts from 0 up to the maximum order compare and copy correctly, and that the output of a full estimation stays the same.